When a grid run is stopped early, either by a termination signal or by a failure to write the results, the process can hang instead of ending. This happens when a worker is blocked waiting for input that never arrives, for example from a pipe. A stopped run should end at once: by the signal after the current commit, with the "stopped by signal" message on standard error, or with its write-failure status. It should not wait for the threads. A completed run should still finish normally.

Today, once the commit loop in run_grid ends, the code sets state.quit under the mutex, calls notify_all and joins every worker. Only then does it clear the line and deal with stopped_by or a non-zero status. The quit flag only wakes workers that are waiting on the condition variable. A worker inside analyse_point that is blocked reading from a pipe never gets back to that wait. The join then blocks forever, so the signal is never re-raised and the error status is never returned. The points it would finish are not appended anyway, so there is nothing to wait for.

So on the early paths I leave without joining. After the message, the signal path unblocks and re-raises the signal as before. Its unreachable fallback has to become _exit(128 + stopped_by) rather than a return. Returning would destroy the still-joinable std::thread objects in workers, and that calls std::terminate. The non-zero status path likewise uses _exit(status). Because _exit skips the stdio flush, I call fflush(nullptr) first. Only the normal path joins. There every point has been taken, so state.next >= total and each worker returns from its wait. That leaves quit with no purpose, so I drop it and the predicate no longer checks it. I still need to check that the commit path notifies after the last point, so that no worker sleeps through it. The header comment on run_grid needs rewording to say that a write failure and a signal end the process without waiting for the threads.

A test should start the grid with standard input from a pipe that is never written to, send a termination signal, and check two things. The process dies by that signal rather than hanging, and standard error holds the "stopped by signal" line. The test launcher therefore needs a way to redirect standard error to a file.